When a label volume (vessel or SEAD) is shown in a pane that reads a column across the whole scan, the read touches every page of the privately mapped volume. Each untouched page faults in one at a time on first read, and that makes the first render slow. The pane should be able to have those pages brought in together just before such a read. The voxels it finds must stay the same, and the process must not take more resident memory for them. A test should confirm the fault count drops and that no memory is taken.

Today a LabelLayer shown over a LOCTVolume reads voxels straight from the volume's private mapping. A pane whose orientation is OrientationZY takes one voxel from every row of every B-scan. When rows are shorter than a page, that means every page of the label volume, and each page not yet touched costs a minor fault on its first read. The layer already knows which pages were written, through WrittenVoxels, but it never asks the kernel to populate the rest in bulk.

The test I am writing goes in the LabelPages suite and runs for both eight- and sixteen-bit volumes. First I create a fresh volume and sum one voxel every quarter page. This establishes that the untouched pages do fault, with more than half the page count measured by getrusage's ru_minflt. Then I show m_Read in a LabelLayer, prepare it for a whole read, and sum again. This time the faults must stay under a quarter of the page count. That bound is looser than zero because a sanitizer's shadow memory can fault on its own, at most once per eighth of a page. Resident bytes of the mapping must stay under a sixteenth of its size. For a file-backed private mapping, populating for read maps the file's page-cache pages and copies nothing, so this process gains no private memory. The sum must also equal that of a heap copy, so the voxels found are unchanged. I also need sys/resource.h for getrusage.

For the fix itself, the layer needs a call that forwards to the volume. The volume would use madvise with MADV_POPULATE_READ over its page-aligned range. It returns early for non-private mappings, and a failure is ignored because older kernels lack the advice and simply fall back to faulting. The layer should remember that it has prepared the volume, resetting that on Show, so repeated renders don't repeat the call. LOCTImage::Render then asks for it only in the ZY orientation, for the vessel and SEAD layers that are shown.